Reading attribute values through the DOM wrappers, the serializers and the handler helpers is slower than it should be. Every read goes through Xerces' attribute value accessor. That accessor checks whether the value's text node has a next sibling, and it does so through a dynamic_cast, which costs more than finding the attribute in the first place. The code reads attributes constantly, so this overhead shows up everywhere. Attribute reads should get cheaper while returning exactly the same text as before, including for absent attributes, empty values, values with entity or character references, and values built from several nodes through the DOM.

At present `CCmlDOM_Element::GetAttribute` (both overloads with defaults and the plain one), `AttributeView`, and `CCmlDOM_Attr::GetValue` all end up in Xerces. The element paths call `getAttribute(name)` and the attribute path calls `DOMAttr::getValue()`. The start-tag writer, `CTaskNode::SerializeAttributesImpl`, and the `Attribute` helper in the handler code do the same. Inside `getValue`, Xerces asks the value's first child for its next sibling through a dynamic_cast. For the usual case, a value parsed from a document, that work is pure overhead, because the value is a single text node.

My plan is a pair of free functions, both named `AttributeValue`. The first takes a `DOMElement` and a name, looks up the node with `getAttributeNode`, and returns `u""` when the attribute is absent. That matches Xerces, which returns an empty string, never null, for a missing attribute. The second takes a `DOMAttr`. When the first child is a `TEXT_NODE` and `getNextSibling()` on it returns null, it returns that child's node value directly. In every other case it falls back to `attribute->getValue()`. I prefer this to caching values or rewriting callers around raw children, because callers keep the same `const XMLCh*` contract. The fallback also covers anything the DOM can build: several text nodes, entity-reference children, or an attribute with no children. I declare both functions in the wrappers header so the serializer and the handler code can use them too. That means the serializer needs to include `dom_wrappers.h`.

I still call `getNextSibling` myself, but on the `DOMNode` interface as a virtual call. I think the expensive part in Xerces is the cast, not the sibling check, though that is worth measuring rather than assuming. Lifetime should not change: `getValue` may return memory owned by the document, and the text node's value is owned by the document as well. Existing callers already either copy the result right away or view it while the node is alive.

The edge cases are these. An absent attribute returns `""`. An empty value probably either has no child or has an empty text child; the first falls back to `getValue` and the second returns empty text, so both give "". A value with references such as `&amp;` and `&#x3C;` is expanded by the parser into a single text node. A value set through `setAttribute` takes whatever form Xerces builds, and either path gives the same answer. A value extended by `appendChild` has two text nodes, so the sibling check sends it to `getValue`, which concatenates them.

The test should parse an element with a referenced value, an empty value, and a value I then extend with `appendChild`, and also set one attribute programmatically. For each name, including an absent one, it should check that `AttributeValue(root, name)` equals `getAttribute(name)`. Then it should check through `CCmlDOM_Element::GetAttribute` that the referenced value reads as "x & <y>" and the extended one as "12".